When I press a key at the line prompt that the editor has no use for, part of its escape sequence gets typed into my line. This happens with F5, F12, Insert, Page Down, Shift+F5, Shift+Up, Ctrl+Delete and bracketed-paste markers. Stray text like "~", "4~" or ";2~" then changes what the line evaluates to or turns the rest into a comment. Alt+X is worse: it opens the editor's own command prompt and takes the next line typed as a command. Keys like these should leave the line exactly as it was. The arrows, Home, End, Delete and word movement must keep working.

Today `set_up` binds the sequences we care about directly with `EL_BIND`. Those are left and right in both the CSI and SS3 forms, Delete as `\e[3~`, Home and End in four forms each, and word left and right with Ctrl or Alt. Everything else reaches the editor's own key matching. When a sequence such as `\e[15~` starts like a known one but then diverges, the editor consumes only the prefix it recognises and inserts the remaining bytes as ordinary characters. That is where the "~" and ";2~" in the line come from. Alt+X is a separate problem: `\ex` is bound by default to the editor's extended-command prompt.

I could try to bind every sequence a terminal might send to `ed-unassigned`. That list never ends, though: function keys, modifier combinations, paste markers. The better approach is to look at what follows an ESC in `read_character` before the editor sees it. The sequence is parsed by its CSI/SS3 grammar: a '[' or 'O', then parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then a final byte 0x40–0x7E. If that whole sequence is not one we bind, it is dropped and the next character is read. This catches any unknown key in one rule. To check a sequence against what is bound, the bindings have to exist as data. So I'm moving them into a table, `g_key_bindings`, of narrow strings with a real ESC byte. `set_up` will loop over it and turn each ESC into `\e` for `EL_BIND`. The filter and the bindings then cannot drift apart. `^B`, `^F` and the backspace keys stay as separate binds since they are not escape sequences.

The filter only works if the bytes after the ESC are in `g_typeahead`. Today, when the typeahead is empty, the code polls for 50 ms to tell a lone Escape from a sequence. If input arrives it just returns the ESC, and the rest stays in the terminal buffer. I'll have it read whatever FIONREAD reports into `g_typeahead` at that point. The unknown-key check then runs whether or not the typeahead was already filled. If no final byte is present yet, the function returns 0 and leaves the bytes to the editor. I would rather accept a rare leak on a split read than discard something that might be a bound key.

Edge cases. `\e\e[D` and `\e\e[C` begin with a second ESC, not '[' or 'O'. The filter ignores them, the next call sees that second ESC with the rest in the typeahead, and those bindings still resolve in the editor as before. Bracketed paste `\e[200~` is parsed as a complete unknown sequence and dropped. `\eO2P` has a parameter byte after 'O'. I'm allowing parameters after both introducers, so it is dropped as well. Alt with an ordinary letter falls through because the letter is neither '[' nor 'O', which keeps Alt bindings working. Dropping a sequence calls `read_character` recursively. The depth is limited by how many unknown keys are waiting, so that should be fine.

For Alt+X I'll bind `\ex` and `\eX` to `ed-unassigned` so that no prompt appears. This happens before the table loop, though their order probably doesn't matter.

The terminal test should type "1 +", press each key that has no use, then type " 2" and Enter. It should check that "== 3" appears and that the echoed line reads exactly ">> 1 + 2". Named tmux keys cover F5, F12, Insert, NPage, S-F5, S-Up, C-Delete, M-x and M-X, and raw bytes cover the paste marker and `\eO2P`. A final step should confirm that Home, End, Left and Delete still edit: "12", then Home and "3", then End Left Delete and "4", evaluating to 314.